The fuzz harness feeds the text-list entry point ordinary and malformed inputs but only checks that it doesn't crash. It should also confirm that every run still saves and splits, leaving the saved list and its split-out files behind. A silent early bail-out would otherwise go unnoticed.

Right now the harness test loops over the ordinary list with a few option bytes appended, stepping options by 9 below 64. It then runs each odd input through RunTextListInput, RunScriptInput, RunReaderInput and RunMergeInput. Nothing is asserted afterward, so a change that makes the text-list path return early on strange input would still pass. The useful invariant is that the text-list run always writes saved.txt and VrkWork/saved.vrk.txt in the fuzz folder, plus antenna_list.txt and provider_list.txt, whatever the input. I need to confirm in the harness code that RunTextListInput really triggers both the save and the split unconditionally. If it doesn't, that code must change too.

I'll add one lambda capturing folder that checks all four paths with fs::exists. I'll call it right after each RunTextListInput, not after the other entry points, since those aren't expected to produce these files. For failure messages, I'll stream the options value as an int, and for odd inputs the input size rather than the raw bytes, which may be unprintable. One caveat: the folder is reused across iterations, so files left from an earlier run could mask a later failure. Clearing them between runs would tighten the check.